Now that a person can switch between exam subjects, the table of past hand-ins does not show which subject each row belongs to. Rows from different subjects look alike and are easy to mix up. The table should name each row's subject in a first column, and still fit its old width.

The table's look comes from kColumns, a fixed array indexed by column number. It has nine entries: three left-aligned texts at 900, 1200 and 2400, four right-aligned numbers at 600 each, the time used at 1000, and the centred hand-in moment at 2400. Nothing in it names a subject. With a subject picker on the main board, the records probably mix subjects, so the subject needs its own column. I put it first and left-aligned, since it is text and is the first thing to read. To keep roughly the old total width, I trim the wide columns: the existing texts become 900, 960 and 1800, the time used 900, and the hand-in moment 2000. The subject column gets 1260, enough for a name like 初级会计实务.

The table is looked up by number, so every existing column moves up one index. Whatever fills the cells, sets the headers or sorts by column index has to shift with it, and that code still needs a look. A test should check for ten columns, a subject cell holding the right name for a record from each subject, and that the numbers stay right-aligned after the shift.